The INI encoding detection carries its own hand-written UTF-8 validator, which is extra code to maintain and test even though the Qt version in use already offers a check with the same strictness: shortest forms only, no surrogates, and nothing past U+10FFFF. The goal is to drop the private validator and rely on Qt's check. Detection results must stay exactly the same: a UTF-16 LE BOM wins first, and otherwise valid UTF-8, with or without a BOM, is reported as UTF-8 with everything else falling back to Windows-1252.

Today DetectIniEncoding first checks for kUtf16LeBom. Otherwise it notes whether kUtf8Bom is present, skips three bytes if it is, and passes the rest to a local IsValidUtf8. That function walks lead bytes, works out the sequence length from the high bits, and rejects truncated sequences and bad continuation bytes. It also rejects overlong encodings by comparing against a per-length minimum, and it rejects values above 0x10FFFF and in the surrogate range D800–DFFF. Any failure makes the function return Windows1252. Otherwise it returns Utf8Bom or Utf8.

QByteArrayView::isValidUtf8 enforces the same rules, so the local function is just duplication. I'll call it on the same sliced view and keep a one-line comment stating the strictness I'm relying on, so nobody later assumes a looser check. The BOM handling and the order of checks stay as they are. I'm not considering QStringDecoder with an error check. It allocates, and its exact rejection rules are less obvious than a dedicated validity predicate. IsValidUtf8 probably has no other callers in this file, but I'll grep before deleting it. I also need to confirm that the minimum Qt version the project builds against provides isValidUtf8 on QByteArrayView.

Tests should pin down the cases where the two validators could disagree. Overlong forms such as C0 80 and E0 80 80 must give Windows1252. Encoded surrogates (ED A0 80), values past U+10FFFF (F4 90 80 80), stray continuation bytes, and sequences truncated at the end must also give Windows1252. Plain ASCII, an empty buffer, a BOM-only buffer, and valid four-byte characters should give Utf8 or Utf8Bom as appropriate. A UTF-16 LE BOM must still win first.